Allocating an image whose single row is too long for the per-row pixel code to address should fail cleanly, just as an oversized total already does: return false and leave an empty buffer, never throw. Callers need the header comment on Allocate to promise this.

Today the comment on TImageBuffer::Allocate promises only two failure cases: a byte count that overflows, or memory that cannot be had. In either case Allocate returns false and leaves a 0 x 0 buffer with pfNoFormat storage. Much of the pixel work goes row by row with int counts, such as the new RGBToCMYKRow and CMYKToRGBRow. A row longer than 2 GiB can still fit a 64-bit total while breaking those int-based row paths. I would rather reject that geometry once, in Allocate, than guard every row routine. The contract should also state that the total is checked against 64 bits.

Allocate's implementation probably needs a matching row-length check, and I have to confirm it runs before any storage changes. The failure must take the same empty-buffer path as the other failures, not leave the old pixels in place. A test should pick a width and format whose row is longer than 2 GiB while the total still fits in 64 bits. It should assert that Allocate returns false, does not throw, and leaves the buffer at 0 x 0 with pfNoFormat.